The backup tools (backup, restore, check, compact) only handle a database kept in a single file. When the personnel database is on a PostgreSQL server, reached by a postgresql:// URI, there is nowhere sensible to put backups, the integrity check runs a file-engine command, and compacting has no file to shrink. Every operation should work the same way for a server database. Backups should go to a per-database folder under the user's data folder. A backup taken while others write must be one consistent moment. The check should also report missing tables or columns.

Today every step assumes SQLite. The default target is a "backups" folder next to the database file, named after the file's base name. The integrity check runs "pragma integrity_check". Compact measures the file before and after a plain "vacuum". A local helper builds a "Data Source=" connection string from a path. ReadAllTables wraps its reads in an ordinary BeginTrans. On SQLite that probably holds one view, but on a server it does not guarantee that every table is read at the same moment. A person committed between reading 人员资料 and 培训记录 could then appear in one table and not the other.

For the server I need a place and a name. A URI has no directory, so the folder goes under UserDataFolder(), in "backups/" followed by a name derived from the URI. That name is the database from the path, or else the dbname query item, or else "postgres". If a host is given I append "@host", plus "-port" when there is one, so two servers' databases of the same name don't mix. I replace slashes, backslashes, colons and whitespace so the name is a valid file name. The backup file's stem uses only the part before '@'. I also want the auto-backup code to share this folder and naming instead of computing its own, so I expose Folder and BackupName. DefaultTarget gains a prefix argument, so auto-backup passes its prefix rather than faking a prefixed database path, which would be meaningless for a URI.

Connection strings come from TConnection::ConnectionStringFor, which should know both forms; I still need to check that it handles a plain path the way the old helper did. For the consistent read I switch to the connection's read-snapshot call. I need to confirm it gives a single snapshot on both engines. On insert, the key column "ID" goes unquoted. Quoted, the server would look for an upper-case column it does not have, because it folded the name to lower case when the table was created. SQLite matches it regardless of case.

The server has no whole-database page check that every installation offers. So my check first runs the schema check and keeps its first line. It then reads every row of each personnel table, since a damaged page or value fails the read. Where the amcheck extension is installed, it runs bt_index_check on each table's indexes, looked up through to_regclass with the quoted name. Each failure is reported as the table name followed by the first line of the error. No problems yields {"ok"}, matching the pragma's result. For SQLite I add the schema check only when the pragma already says "ok", so a damaged file reports its real problems first.

Compact on the server uses "vacuum full" per table. A plain vacuum only keeps freed space for later rows, and the caller wants size before and after. Size comes from pg_database_size(current_database()), which also fills Summary's Bytes for a server database; Modified stays unset there. A public Summary wrapper lets callers describe the current database without taking a backup.

Tests should pin down two things. A backup taken while another connection keeps adding people with training records must hold exactly as many new training records as new people, and the copy must pass the integrity check. A restore must bring back the backup's rows, keep the prior state in the safety file, and let new rows take keys after the restored ones. Both should run for each backup method and, where a test server is available, against a server database.